When vokdemo is asked only for a poster image, with no capture file, PNG directory or WAV file, the closing summary still talks about frames written, fps and real-time speed, which says nothing useful. In that case it should instead report the poster file, which show frame it took, that frame's time in the show, and the image size.

Right now `summary` always builds the multi-part line. It collects written outputs through the `add` lambda, appends a clip-position note when `hasFrom`/`hasTo` is set, and formats frames, fps, dimensions, show seconds and speed-up into a 768-byte `line` buffer. For a poster-only run there is no stream output, so that report has nothing meaningful to say. The poster's frame index is the only interesting fact, and it is probably already worked out by `posterFrame(options, clip)`.

I'll check for the poster-only case first: `captureFile`, `pngDir` and `wavFile` all empty. In that case I return early with the poster path, the frame from `posterFrame`, its time as frame divided by `fps`, and the size as 320 and 240 times `scale`. I'm keeping the early return instead of threading a poster branch through the `add` logic, because the two messages share almost no fields. To share the buffer, `line` has to be declared at the top of the function rather than just before the final `snprintf`. A test should run with only a poster requested and check the exact frame and seconds in the output, and also check that adding any one of the other outputs brings back the normal summary.